Large feed documents are read by one background reader, strictly in arrival order. A huge or hostile document therefore holds up every good document queued behind it, even a small one, until its reading ends. Documents waiting to be read should not stall behind one slow one, so that each feed still updates promptly.

Today the Aggregator starts a single reader_ thread. ReadDocuments takes unread_.front() each time, so reading is serial and first-in-first-out. RefreshRound wakes it with notify_one. One slow parse delays all the others. I'll keep a vector of readers, clamped to between one and two by hardware_concurrency, and join them all in the destructor. Since several readers now wait on readable_, the wake-up has to become notify_all. I also want each reader to pick the smallest waiting body with min_element, because reading time grows with size and short jobs should not wait behind long ones. I am not going beyond two readers, because each reading keeps its own memory budget and more readers would push up peak memory.

The BodiesWaitForRoom test should exercise this. I'll make the bodies larger by raising the item count from 2000 to 3000, and set maxBodyBytes to 1 MiB so a body that size is still allowed. The test should then confirm that every feed still arrives whole while bodies queue under the 16 KiB body budget with two readers running.